Today qv7ctl can lose its output without anyone noticing. A failed write to standard output, such as a full disk or a closed pipe, still ends the run with success. Save failures also report a bare system reason that leaves users puzzled. For example, "Permission denied" does not say the file is read-only, and "No such device or address" does not say a FIFO has no reader. Every run should end by reporting any lost output and exiting with the file-error code. Save failures should say what the system's reason means for that save.

Right now printAlways does an fputs and then an fflush, and it ignores the result of both. Nothing else checks stdout or stderr when the run ends, so a broken pipe or a full disk leaves the exit code untouched. The stream's error flag does not keep errno, so I record the first failed stdout write in an atomic, and only its reason. At the end I close stdout through closeOutputStream. When that reports a generic EIO and an earlier reason was recorded, I use the earlier one. I print the message on stderr and raise the code to at least ExitFileError. A failure on stderr itself can only show in the exit code. The main entry point probably still has to return closeOutputs(code).

fileErrorText gives every code a plain strerror. I add saveErrorText, which explains EACCES as read-only and ENXIO as a FIFO nobody reads. I turn it on only for saves, through a saving flag that defaults to false, because those readings are wrong for loads. The sheet, parameter and LIN saves, along with the udev helper, should use it. Tests should pin down the exit code when stdout goes to a closed pipe or /dev/full, and the text for each errno.